The simulator's usage text has a stray two-line note about block acceptance (the 0x11 byte and noise never starting with 0x00) wedged into the option list before -h/--help and --version. It breaks the option table. The note should come after all the options.

SimUsage builds one long string literal. Every option line starts with two spaces, then the flag and its description. The two sentences about acceptance (a block counts as accepted when the first byte after it is 0x11, and noise leading an answer never starts with 0x00) sit between --vanish-after and -h/--help. They have no indent. So anyone scanning the help sees the option column break, then pick up again with help and version, and that reads like a formatting slip. I want the options to stay one block and the note to follow as a closing paragraph.

The fix is only a reordering inside the concatenated literal. The --version line stops being the end of the expression, so its terminating semicolon moves to the last note line. I also need to keep the trailing newline on --version, or the two lines run together. The wording itself does not change. A test that compares the usage output should check that -h/--help and --version come right after --vanish-after, and that the text ends with the acceptance note. Any saved copy of the help text, such as in docs or test fixtures, probably needs a look too.